The popup's list shows each entry only by its row, so a user can't see where an entry actually points without opening it. When the mouse rests on a row, a tooltip should show that row's target. A test harness needs to be able to read that tip's text.

Today the popup window holds the list, the list's own procedure listProc_ that ListProc calls on, the corner picture and the DPI it was laid out for. Nothing tells the user what a row leads to. I want a tooltip window that the popup owns. It is kept in tip_, and tipRow_ records which row it currently describes, with -1 meaning the mouse is on no row. TrackTip(row) is called as the mouse moves, probably from ListProc, since that already sees the list's messages. When the row changes, it resets the tip. ShowTip then fills in the target once the mouse has rested there.

I keep a single tip that follows the row rather than registering one tool per row. Rows change through OnListChanged and scrolling, and per-row tools would need re-registering every time. The edge cases are leaving the list, moving between rows, the list changing under a shown tip, and DPI moves, and each of those should reset tipRow_. The test tool gains a shown-text command that reads a visible window's WM_GETTEXT. A test can hover a row, wait, and check that the tip's text is that row's target.